The package's start action, which clears the stored settings, is passed around as a type-erased callable. That lets a caller hand in a capturing closure whose references may not outlive the wait. The action needs only the run, so its type should say exactly that.

Right now RunSetup and InstallPackage take a const std::function<bool()>&. The only caller builds it in InstallAndRestart as a lambda that captures app and calls ForgetUninstall and then ClearStoredSettings. RunSetup captures the std::function by reference inside its own lambda, and that lambda runs once the package starts. Nothing in the signature limits what the callable holds. I'd rather it be a plain function taking CKivoServerInstallApp&, so I'm declaring a function-pointer alias in the RunSetup header. Its comment says it clears the stored settings and reports whether they are gone. The inner lambda can then capture the pointer by value and call it with app. A template parameter would be the other option, but that drags headers along and doesn't state the contract.

Other things have to change with it. The <functional> includes go. The stage header includes the RunSetup header to get the alias. RunPackage and InstallPackage take the new type. In InstallAndRestart the lambda becomes a named function in the anonymous namespace, and its comment moves along. A test should confirm the action runs once after the start, before the wait, and that the cleared result reaches the outcome.